The season site's rivals figures are computed by summing game_kills over every game each time they are read. That means one row per game per pair of players, and the cost grows as the season goes on. I want a season-long running total of who killed whom, kept current as each game is recorded and written in the same transaction as the game's record. Databases that already hold game records from before this should have those records summed in once, with nothing counted twice. Two servers recording games at the same time must not deadlock.

At the moment writeKillRows builds a single INSERT into game_kills, with one row for each killer–victim pair that has positive kills. It skips pairs where both slots carry the same raw name, and it lists the pairs in player order. Nothing holds season-long sums, so whatever reads the rivals has to run SUM over game_kills grouped by killer and victim, and that read gets heavier with every game. The fix that fits best is a head_to_head table keyed on (killer, victim). Each recorded game adds to it with ON DUPLICATE KEY UPDATE kills=kills+VALUES(kills), in the same script that writes game_kills, so that script's statements land in the game's own transaction.

Both INSERTs should be built from one list of pairs. I'll gather the pairs as the quoted "'killer', 'victim'" text together with their kills, then emit the game rows (with @ks_game in front) and the season rows from that same list. The concern that matters here is locking. Two servers can record games at once, and each of them updates shared head_to_head rows. If each took row locks in its own player order, they could lock against each other and deadlock. Sorting the pairs by the quoted names before writing makes every run take the locks in the same order, so one run simply waits for the other. Sorting the quoted strings may not match the index order exactly, but any total order applied consistently is enough. Sorting needs <algorithm>. The existing note that two slots with one name cut to the column make a single pair still holds: duplicate keys within one statement combine through the ON DUPLICATE clause in both tables.

recordTablesScript creates head_to_head right after game_kills. Then, for databases recorded before this table existed, it back-fills the table with an INSERT IGNORE … SELECT SUM(kills) FROM game_kills GROUP BY killer, victim, guarded by WHERE NOT EXISTS (SELECT 1 FROM head_to_head). Since that runs on every start, it only fills a table that is still empty, so a second run leaves existing sums alone. I'm relying on the NOT EXISTS check being evaluated before any game_kills row is read, which makes it a one-time step. A season whose only games had no kills keeps the table empty, but in that case the sum is empty too, so nothing is lost.

The reading side has to cope with a database where head_to_head doesn't exist yet. readSeason should probe for it and accept an unknown-table error. forEachHeadToHead should read head_to_head when it's there and otherwise fall back to summing game_kills. The docs describing the record tables need a line about the fourth table, and the site test fixture should seed head_to_head alongside game_kills.

For tests: after a normal run, every pair in head_to_head must equal the sum of that pair in game_kills, and the table must not be empty. In the upgrade test, dropping all the record tables and running again should produce matching rows. Dropping only head_to_head and running once more should rebuild it from the earlier games plus the new one: Carol/Bob 2 then 3, with nothing added twice.